During long archive work, the component hands control to the window system's message pump every time it makes progress. With small blocks, that trip happens hundreds of times a second and can cost more than the work itself. Messages should still get through often enough that the window repaints and stays responsive, but at a bounded rate no matter how small the blocks are.

Right now letMessagesThrough calls ui_.processMessages() whenever DoProcessMessages is set, so the pump rate follows the call rate. Since the call comes once per block, it only looks reasonable when blocks are slow. I want a minimum interval between rounds. I'll keep it as a class constant next to DoProcessMessages and store the time of the last round in a steady_clock member. That member starts at the epoch, so the first call always pumps. I'll set the timestamp after processMessages returns, not before it. If I took the time before, a slow repaint would count toward the interval and leave the work almost no time between rounds. I'll use steady_clock because the wall clock can jump. Pumping every Nth call would still depend on block size, so I'll throttle on time instead.

Some test expects more than 10 pumps while a large member is compressed. Under throttling that no longer holds on fast machines, so it should only require at least one. A new test should pack a few megabytes stored in 16000-byte blocks. When the work is fast, pumps must stay between 1 and 1 plus elapsed divided by the interval. When a progress callback sleeps, pumps must also keep up, at least elapsed divided by four intervals.